Three form behaviours are uncovered and probably wrong today. A form whose OnResize or OnShow handler frees it may still be touched afterwards, whether the resize comes from SetBounds, a client-width change, maximising, minimising or showing maximised. The MDI keys (Ctrl+F6, Ctrl+Shift+F6, Ctrl+F4, Alt+-) do not reliably act on the active MDI child when focus is in a control inside it, and AltGr+F4 must not count as one. A right-to-left form or box that grows can leave stale or black client areas. Each should behave correctly and be pinned by tests.

The Forms tests already check that a form freed by its close or shortcut handler is not used afterwards, with a freed-memory watch and a pump until the pointer clears. Size and show notifications are a similar hole. OnResize fires from several paths: SetBounds, SetClientWidth, SetWindowState to maximised or minimised, and a hidden form shown while already maximised. OnShow fires from Show. Any of these paths may go on reading fields after the handler returns. I don't know yet which ones do. The fix in the form code still needs a look, probably a check after each handler call that the form still exists. The test should go through every path, not just one.

For that test I build a case table of small freeing lambdas. Each sets OnResize or OnShow to FreeingHandler(Form) and then triggers the event. Every case starts from a fresh sizeable 200 by 120 form that is shown and pumped. The trigger runs inside a TFreedMemoryWatch, and I pump up to 5000 ms until the pointer is null. If the handler never fired, the test frees the form itself, so one failing case does not leak into the next. In the "shown maximised" case the form is hidden and maximised before OnResize is set. That way the resize the test sees is the one that comes with the show.

The MDI keys are the second gap. When focus sits in a child control of the active MDI child, the key goes to that control's window first. Ctrl+F6 and Ctrl+Shift+F6 must still move to another child, Ctrl+F4 must close the active child, and Alt+- must ask for its system menu. AltGr arrives as Ctrl+Alt, so AltGr+F4 must be left alone. The skinned MDI tests make the same demand of skinned children, so the behaviour probably belongs in shared key routing and needs a look there. I use three children, First, Second and Third, with focus in a box on Third. Third's OnClose records "close" and sets caNone. Its WindowProc records the SC_KEYMENU request with '-' and swallows it, so no modal menu loop waits for input. The expected outcome is that Ctrl+F6 activates First and Ctrl+Shift+F6 activates Second. Ctrl+F4 and Alt+- each record exactly their one event, and AltGr+F4 records nothing, with Third still active.

The third gap is mirrored painting. After LayOutWindowRightToLeft, growing a window shifts its client origin. If only the newly exposed area is invalidated, the old pixels land in the wrong place or stay unpainted, which shows up as black. The cure in the paint or size code probably means invalidating the whole client when a mirrored window changes size. That needs checking against how the form and windowed controls handle WM_SIZE.

To test this I check three ways of growing: SetBounds on the form, maximising it, and SetBounds on a yellow box on a white form. After each, the screen pixels of the grown window's client must contain no zero pixel. They must also match what PaintTo draws when offset by the client's position inside the window, using ClientAreaInWindow and DrawingDiffersFromScreen. An empty difference string is the pass condition.

For the includes, I need algorithm for std::count, WindowParts.h for the client-area helper, PrintedPixels.h for the screen capture, and RealInput.h for PressKey and BringToFront. Each test loop frees its forms at the end, so the cases stay independent.